When datagrams from the radio go missing on the way in, the data path does not notice. In the answering mode, clients then get fewer samples than the wall clock says they should. Behind a rate converter, the timing jumps, and a steady tone loses its phase. Nobody is told that anything was lost.

Wanted: detect lost datagrams from the radio's sequence numbers and from the socket's own drops, and count them. In the answering mode, put silence of the same length in their place, so each client's stream stays continuous and on time. A gap longer than a second should not be filled. The default relaying mode should only count the loss and pass datagrams through unchanged. Filling must not allocate per datagram.

Today the data path takes each radio datagram from recvmmsg and either re-frames it for the client in the default mode or feeds its pairs into the open channels in the answering mode. The first byte of each datagram is the radio's own number, modulo 256, and nothing reads it. If a datagram never arrives, whether lost on the network or dropped at the socket because it was not read in time, the next one is processed as though it directly followed the last. A client at the radio's rate then falls behind real time by 240 pairs per lost datagram. Behind a resampler, the filter's phase no longer matches the signal, so a continuous tone jumps.

I will track the numbering and the kernel's drop count, report losses through the counters, and in the answering mode feed zero pairs for each missing datagram. The fill goes through each channel's shift and converter, exactly as real data would, so that the converter's timing continues unbroken. I considered skipping the gap and adjusting the converter's phase, but that would need extra logic in every converter. Feeding zeros keeps the sample count tied to the wall clock with no special cases. The zeros go in pieces no larger than a datagram, because that is the input shape the converters are prepared for. The fill must also stay free of allocation, which is why I am extending the allocation test with three lossy variants: formatting, resampling, and multi-channel. Each skips three numbers every tenth round, so 1000 datagrams should produce exactly 100·3·240 zero pairs and zero allocations.

Several edge cases matter. Numbers wrap at 256, so a gap that spans the wrap, for example starting from 250 and losing nine datagrams, must still count as nine. When the stream starts again with "rr", the radio's numbering restarts somewhere new, and that must not be read as a gap. The event loop therefore signals a fresh start before "rr" is sent, and the test runs call that signal before each stream. A gap longer than a second is not filled: at 48 kHz, 200 datagrams of 240 pairs is exactly one second and gets filled, while 201 does not, and the stream continues from the next real datagram. The default mode counts the loss but adds nothing, and its packets keep their numbering.

The new tests stream a 24-bit tone, one datagram at a time, and wait for each to be handled. Sending one datagram at a time, each handled before the next, means the kernel drops nothing at the radio socket, so the socket-drop count should stay at zero. The expected output is rebuilt by writing the tone for each surviving datagram and zeros for each lost one, or dropping the lost ones entirely when the gap is too long to fill. It is then trimmed to whole packets and compared sample for sample, in both 16-bit and 24-bit formats and both packet sizes.

For the converter, I compare a lossless run with a run missing datagrams 300 to 349. Both must produce the same number of samples. From 100 ms after the gap's end, they must match to within one count, and the middle of the gap must be silent rather than carrying the tone.

A third test uses relay mode with a gap of four datagrams followed by a restart. It checks that each packet is the datagram unchanged, that nothing extra arrives, and that the counters record four lost datagrams and 960 lost pairs, with no zero pairs.